The client takes over SIGTERM as soon as it is constructed, long before anything watches for the signal. A SIGTERM that arrives during early startup, or after the watch fails to start, probably does not end the process. Until the client can shut down in an orderly way, SIGTERM should end it at once, and the log should say so when the watch cannot be set up.

Right now the `LocalApplication` constructor calls `TerminationSignal::install()` right after ignoring SIGPIPE. That happens before `start()` has applied logging, before a daemon has forked, and before `TerminationSignal::watch` runs. From construction until the watch, SIGTERM is probably caught with nothing to act on it, so an early kill is likely lost. If the watch fails, the current log line ("SIGTERM cannot reach the client") admits the signal goes nowhere. Tests that only construct the application probably inherit that taken-over signal as well.

I'll drop the call from the constructor and let the default action stand until `watch` succeeds. That way SIGTERM before the watch, or with no watch at all, ends the process at once. Keeping the early install and adding some fallback would need more code and gain nothing. I'm assuming `watch` installs whatever it needs itself, and I still need to confirm that. The error text becomes "SIGTERM ends the client at once, without its orderly shutdown", and the comment near the watch will say the same. A test should check two things: constructing the application leaves SIGTERM at its default disposition, and a successful watch still routes SIGTERM to `handleTerminationSignal`.